Ev2 files written by other tools or touched in an editor are misread or refused. Marker labels are found only when a row has exactly 21 or 26 fields. Rows that drop the closing "|", or carry more or fewer pairs, lose their labels or silently keep the previous row's answer. Header keys are matched only exactly: different capitals, blanks around "=", indentation or trailing blanks make them go unread. A line of blanks does not end a section. I want such files to read exactly as the plain file does. Label fields that form neither pairs nor triples should be refused, naming the line.

Today the reader is strict about form. `readProcessingSection` ends the section only at a truly empty line. It splits at "=" and compares the first part to "Program_version" and the other names character for character. `applyModelKey` does the same with `==`, so "modif(1)=ignored" is simply skipped. Labels are decided by row length: 21 fields means pairs starting at field 10, 26 means triples, and 11 means no labels. Any other length leaves `hasMPF` as the earlier rows set it. The existing test pins exactly that, including a 15-field row that keeps the earlier answer. That is the cause of the trouble. A writer that omits the trailing "|", or writes four or six pairs, falls into the "keep what was before" branch. Its labels are dropped without a word.

I won't add more accepted lengths to the table. I'll read the label fields themselves. Take what follows the ten numeric fields and drop one empty trailing field if the closing "|" is there. Then decide between pairs and triples from the count, and collect every label. Twelve fields is the ambiguous case: six pairs or four triples. The test settles it with a triple, whose third field is a number where a pair would have its next label. "" and a lone "|" mean no labels. A single leftover field such as "MPF", which looks like a heading word, also reads as no labels. Counts that fit neither shape are refused with `SubscriptOutOfRange`, and the message says "neither label pairs nor label triples" plus where. Five fields is one such count, and so is an eleventh label after five pairs. `hasMPF` then follows the last row, and the header comment needs rewording to say so.

For the headers, a key line should be trimmed and split at the first "=", and the key compared ignoring case. The processing values keep the existing rule that a second "=" ends the value; the fixture's "Program_version=4.1=b" still gives "4.1". A blank-only line must end a section the same way an empty one does. Because keys now match in any case, the old "modif(1)=ignored" line in `ModelKeysFollowTheirRules` no longer fits its point. I'll swap it for "NO_OF_MODIF=2", which is now a key the reader recognises and ignores. The fixture comment about blanks around "=" being no key no longer describes the rule, so it goes.

The label test should run every case through both layouts. I'll swap "|" for ";" and feed the row to `currentLayout` or `oldLayout`. That way the old reader gets the same field logic without its own copy of cases. Each case checks both `hasMPF` and the last point's `mpf`. The refusal cases put a good row after the bad one, so the refusal does not depend on the bad row being last. They also check the error number and the line reference in the message.

For the habits, I'll write a plain, realistic file and one variant per habit. The variants are blanks in the lines that close each section or the table, blanks around "=", indented keys with trailing blanks, keys in capitals, and labels without the closing separator. Each variant must differ from the plain text and must load into the same summary. The summary covers the versions, counts, model parameters, modif and legend entries, and every point with its labels. I'll also assert that the plain file's summary holds the expected values, so two identical wrong readings can't pass. A small helper for replacing text across the file keeps the variants readable; it comes from `replaced_text.h`, while the key-line rewriting, the capitals and the separator swap need `<algorithm>`, `<sstream>`, `<functional>` and `<cctype>`.

Elsewhere the reader changes to match, through a shared key-line splitter and a blank test from common code. The header comment of the file format should describe the relaxed rules.